Running `ffmpeg -L` prints licence information for libavcodec, but the libavdevice line is never checked, so nobody would notice if it broke. The device library, which is opened to read its licence, should be found and reported as "libavdevice: GPL", and the test should confirm it.

Today the printing-options test in FfmpegTest, PrintingOptionsEndWithStatusZero, runs `ffmpeg -L` and only expects "libavcodec: " and "GPL" in the output. That passes even if the device library is never located, or is located but its licence line comes out wrong. I want the test to show that libavdevice is actually opened and its licence reported. The check I add expects the whole string "libavdevice: GPL", so a missing library or a wrong licence text both fail. The code that loads the device library and prints this line still needs a look. It probably has to search for the library the way the other libraries are found, and it may need changes elsewhere.

I keep the expectation inside the existing table entry rather than adding a separate test. Each entry already checks a zero exit status and a list of substrings, so one more substring is enough. I put a short comment on the entry explaining that the device library is opened for its licence and must be found, because the reason for checking this exact string is not obvious from the table alone. The existing "GPL" substring stays, so the libavcodec part of the check is not weakened.